The database layer, its tests and the test support helpers mix two naming styles. Types use underscores (Db_Ring, Db_Files, Db_Conn, Live_Tables, Log_Times), and so do free functions (Date_Serial, Time_Serial, Db_Path, Round_Even). Newer code uses camelCase and CamelCase. Reading and writing code across these files is harder than it should be.

The project's type names should be CamelCase and its free functions camelCase, with no change in behaviour. This includes the test support code that fills rings, creates log databases and sets up temporary databases.

The test support code still uses the old names throughout. fillRing takes a Db_Ring and checks Db_Ring::Pv to choose between the "pv_data" and "Lpv_wdjl" tables. makeLogDb and the TempDatabase constructor build a Db_Files from a Clock and open a Db_Conn on it. fillRingBy binds the date and time columns through Date_Serial and Time_Serial. Elsewhere the same renames are under way: DbFiles, DbConn, DbRing, LiveTables, LogTimes, dateSerial, timeSerial, roundEven and dbPath, plus camelCase helpers in the tests and isOpen and faultText on the connection. Once those declarations move, this file no longer compiles unless it follows.

I'm renaming the uses mechanically and not adding aliases for the old names. Keeping both spellings through typedefs or wrapper functions would keep the inconsistency alive and leave two ways to write the same thing. In this file only names change. The logic stays as it is: the table choice for the ring, the id and time sequences, the default value of firstId + k + q / 8.0, the early return when count <= 0, and the Open() calls. Method names on mscom and the connection that aren't being renamed, such as Open, Timer1_Timer and Fault, keep their current spelling. I'm also leaving connection-name strings such as "makeLogDb" and "testsupport_create" alone.

In the logging test, renaming Db_Path to dbPath collides with the test slot of the same name. Inside that slot the call has to be written as ::dbPath(). I still need to check the header declaring fillRing and TempDatabase::fill so their signatures use DbRing. The existing tests cover this well enough: the history test compares the loaded dates and times against dateSerial and timeSerial, and the logging test checks dbPath's resolution. If all of them build and pass unchanged, the rename has not changed any behaviour.